The log window class exposes dozens of entry-line controls, menu actions and side frames as flat public members. Tests and other code reach straight into them (txtcall, txtNcall, txtdate, mnuvur, mnuadex, periodFrame and so on), so the window's public surface is one undifferentiated heap. It is hard to see which controls belong to the QSO entry line, which are menu items and which are frames. The contest window has the same problem. The controls should be grouped by role so callers say what kind of thing they touch. The period-ADIF and import tests need to follow the new grouping.

Today frmlog exposes txtcall, txtNcall, txtdate, the menu QActions such as mnuvur and mnuadex, and the frames such as periodFrame as direct members. The period-ADIF tests in this file use them that way. openPeriod sets the own call, activates the form, sets the date, triggers mnuvur and returns periodFrame. The grid test toggles mnuvur and checks that focus returns to txtcall. The refusal test clears and restores txtNcall. ImportTest's openImport triggers mnuadex. Nothing is functionally wrong. The problem is that the window class is a flat bag of widgets with no structure a reader can follow.

I want to group those members by role behind accessors on the window: entry() for the QSO entry line, menus() for the actions and frames() for the side frames. Callers would write window->entry().txtcall, window->menus().mnuvur and window->frames().periodFrame. I prefer this to regrouping with comments or a separate header. The accessor names state intent at every call site, and later the groups can become their own widgets or classes without touching callers again. KorvanNew gets the same entry()/menus() split, so the two windows read alike. Some members stay where they are in the lines I touch: DBGrid2, Form_Activate, and in the layout test frameArea and regionPrefix. On KorvanNew, totals, frCW and conditions stay too. I only move what clearly belongs to one of the three groups.

The work is mostly mechanical, but every user has to follow. In this file that is openPeriod, the grid and focus test, RefusalsAndTheirMessages and openImport. Elsewhere it is the layout test's control and frame lists and the frmlog typing helpers. The KorvanNew tests need the same rewrite for txtWwod, LblBand, cmbMod and the mnu* items. Non-test code that reaches these members, such as the frame classes calling back into the log window, still needs a look. A missed reference will simply fail to compile, which is reassuring.

The tests themselves should keep asserting exactly what they did. The period frame shows after mnuvur and hides on a second trigger, and focus returns to the call box when it hides. Closing with cmbzakr behaves the same way. An empty own call blocks the export with no message. mnuadex opens frmExpo. If all of these still pass with only the access path changed, the regrouping kept the behaviour.